The tone-measurement program's source does not match what the project's code formatter produces. A long renderWarped call wraps differently from the formatter's style, and one column of the warp-mode settings table is misaligned. The file should be brought into the formatter's style without any change in behaviour, so formatting checks stay quiet and later diffs carry no whitespace noise.

In measureTones, the click-train render is split right after `const auto clicks =`, with the whole renderWarped call on the next line. The formatter instead keeps the first arguments on the declaration line and breaks before the computed frame count, `static_cast<size_t>(3.5 * sampleRate / mode.rate)`, aligning it under the opening parenthesis. In main, the settings table pads `{"beats", 3.5f, 1.25f, 0},` with two spaces where the column above uses three, which breaks the alignment. I am re-wrapping only. The expressions, the arguments, the order of the nine WarpMode entries and every print label stay exactly as they are. I am not touching the measurement logic.

Other sources are probably being reformatted in the same pass, so I want them all consistent under one formatter run rather than fixing this file by hand in isolation. Because nothing here changes meaning, the checks are simple. The program should build and print the same thdn, onset and pre_echo figures for every mode as before. Running the formatter over the file again should leave it unchanged.